When the operator fades out a cart that is set to loop, the cart should end for good instead of coming back round, and the play report should say it ended by a fade. A manual stop should likewise be reported as a cut.

The session test already checks start, autofade, loop and loop-stop reasons, but after `wall.stop(1)` it just throws the plays away, so the "cut" reason is never checked. Fading a looping cart is not covered at all. My guess is that `fade` leaves the loop flag on, so the cart either keeps playing or never gives a clean end event. I want `fade` to clear `loops()` on the table entry so the cart actually finishes. It should record "fade" as the end reason, not "loop-stop" or "cut".

The test should check that `stop(1)` returns an empty QString and records "end 1 cut". It should then fire cart 3, turn looping on, and call `fade(3)`, which should return an empty QString. Right after that, `table[3].loops()` should be false. After 900 ms of rendering, the plays should be exactly "start 3 click" and "end 3 fade", with no second start and no loop event.